When the set command rewrites a file read with the wrong encoding, for example a CP1251 file read as UTF-8, the bytes that are not characters in that encoding are lost on write-back. The tool should refuse such a file, leave every file unchanged, and tell the user to pass the file's --encoding.

Today readDocument only opens the file and hands it to readProgram with the given codec. Nothing checks whether the bytes actually decode, so bytes that are invalid in the chosen encoding are probably replaced during reading. Writing the document back then changes the file. I want a separate check, decodesWithoutLoss, declared beside readDocument. It opens the file through openRegularFileForReading, reads it in 1 << 16 byte blocks and feeds them through one shared QTextCodec::ConverterState, so a multibyte sequence split across two blocks still decodes correctly. As soon as invalidChars is above zero, it fails with a message that names --encoding. A read error reports errorString instead. Keeping this apart from readDocument leaves the read-only commands untouched. The file also needs to include QTextCodec.

The set command probably has to call this check for every file before writing any of them, so that a bad file changes nothing. That still needs a look in the command code. In the test list, the "file not in the encoding" row runs set on CP1251 files without an encoding and expects exit 2 with both files unchanged. Because of that, the "missing file last" row now needs kCp1251 so it fails on the missing file and not on the encoding. The shared test also checks that stderr is non-empty.